When a download is interrupted, a work file ("name.part") stays in the folder. The next run for the same film should pick up where it left off instead of fetching everything again, which matters for large films on slow or flaky links. It must not blindly trust whatever file happens to carry that name, though: if the work file holds other bytes, those must not be stitched into this film. The wanted behaviour is to continue only when the file's tail is this film's, say so in the status text, and otherwise quietly start over. Either way, the finished file must be exactly the film.

I still need to look at how a leftover ".part" file is treated today, since the tests pin nothing down. What I want is clear. A work file of 1536 KiB for the film "nagy-folytatas" ends half way into slice 1, assuming slice 0 is 1 MiB. Continuing means asking slice 1 only for "bytes=524288-" and then fetching slices 2 and 3 whole. Before that the program has to know where the file's length falls among the slices. The plan is a "bytes=0-0" probe on slice 0 and slice 1, after the usual record request and the size query of slice 0.

Length alone cannot tell this film's file from another one of the same name. Reading back the whole file would cost as much as downloading it again. So I compare only the last 64 KiB the work file holds against the server's bytes for that span, which is "bytes=458752-524287" of slice 1. If they match, I continue and show "Folytatom: 1536 Kb megvan". If not, I fetch slice 0 and slice 1 again without a range and then the rest. The file is rewritten rather than appended to.

The test runs both cases in one loop. The first writes the film's own first 1536 KiB. The second writes the same length of 'x' bytes, which have the right size but the wrong content. It then checks four things: no message box appears, the final file equals the film byte for byte, the status text shows up only in the own-file case, and the exact sequence of request targets and Range headers is as expected. A yield observer gathers each distinct info text, because the status line may only show briefly during the run. The server log is cleared and the finished file is removed between the two passes, so the second pass starts clean.

This ties in with the retry work going on at the same time. Retries must ask only for the missing part of a slice, so the code that issues a ranged request from an offset is shared with resuming. The service fault matrix now expects four tries and a backoff of 1 s, 2 s and 4 s, except for a 404. The stop child process gains a mode that stops inside a retry wait. The new test should hold regardless of those changes, because it sets up no failures.